The file-helper module lists a group's article files itself, building the group's directory path and checking the group name on its own. A new spool module is meant to be the one place that knows how articles lie on disk. Group listing should move there so there is a single path rule and a single name check. The queue scan and lock retries stay where they are.

Today the file helpers header declares scan_groupdir and list_groupdir. Their implementations carry a private safe_group, article_name and group_dir, which turn the group's dots into slashes under a newsdir argument. scan_groupdir fills a malloc'd array grown by ARTNUM_STEP. list_groupdir gathers (number, mtime) pairs, using fstatat and AT_SYMLINK_NOFOLLOW. The new spool module has its own safe_group, group2path and spool_groupdir, so there are two rules for what a group name may be. The old rule rejects a leading dot and ".." or a trailing dot. The new one checks each dot-separated component. I want one rule, and that means the listing moves into the spool module and uses its news directory.

The listing still needs the directory-entry type test, and the local is_regular does that: it uses d_type and falls back to lstat. So instead of copying it, I export it as is_regular_entry and include dirent.h in the header. grab_quefile switches to the new name. I drop ARTNUM_STEP and the two declarations, and I update the header comment to point to newsdb/spool.h. Every caller of scan_groupdir and list_groupdir probably needs moving to the spool version, and that still needs a look. Tests should pin down that only regular all-digit names above 0 are listed, in ascending order. Symlinks and directories must be skipped, refused group names must yield nothing, and the queue scan must behave the same as before.